Keeping the clock window's input mask in step with the drawn frame costs more than it needs to. Every second, for each changed box, the window's one-bit input bitmap is rebuilt from the frame's alpha. The work goes pixel by pixel: each bit is tested and flipped one at a time, and each frame column is looked up through an index offset. This is a steady per-second cost on a clock that should sit idle. The bitmap should be updated faster, with exactly the same resulting bits and the same "changed" report.

Today updateInputBits clips the area to the bitmap. It precomputes the nearest frame column for each window column, then walks every row and every x in the clipped box. For each x it builds the single bit `1 << (x & 7)` and works out the wanted value from the alpha of the nearest frame pixel. If the bit in `out[x >> 3]` differs, it flips that bit and sets changed. The result is correct, but the inner loop reads and tests the output byte per pixel, plus a subtraction to index `columns`. Since this runs over the changed boxes every second, that is worth tightening.

I will group the x loop by output byte. For each byte I take x up to `min(inside.right(), x | 7)` and accumulate a mask of the bits in range and the wanted bits. Then I compare `out[byte] & mask` with wanted once and, if they differ, write `(out[byte] & ~mask) | wanted`. The edge cases are partial bytes at the left and right edges of the box. The mask keeps bits outside the box untouched, which is why I mask rather than overwrite the whole byte. The bit order (LSB first, `1 << (x & 7)`) stays as it was. For the column lookup I make a pointer offset by `inside.left()` so it can be indexed by x directly. That pointer is only ever dereferenced for x inside the box.

A test should compare the new bits with a per-pixel reference. It should cover boxes that start and end mid-byte, single-pixel widths, frames denser and sparser than the window, and the changed flag. Changed must be false when nothing differs and true when even a single bit flips.